The annotation inspector checks subtypes and /F flags itself against each PDF/A part. It fills separate lists for PDF/A-1 and PDF/A-2, so the part-specific logic is split between the inspector and the rules. Instead, the inspector should record what it sees, and the rules should decide what each part forbids. The rules test for flag and subtype lists needs to follow that.

Today the inspector holds the allowed subtype arrays for PDF/A-1 and PDF/A-2 and the flag masks (kFlagMask 0x27, plus 0x100 for PDF/A-2). From these it pushes findings into invalid_subtypes, invalid_subtypes_pdfa2, invalid_flags, invalid_flags_pdfa2 and missing_flags_pdfa2. A Popup with no /F gets only the PDF/A-1 flag finding. Any other annotation with no /F gets both a PDF/A-1 flag finding and missing_flags_pdfa2. The summary's kinds collection now records each annotation's subtype and optional /F, keeping the first description and object id per distinct kind. validate_annotations then turns those kinds into SUBTYPE, FLAGS and FLAGS-PRESENT failures depending on the profile. This is better than keeping parallel per-part lists, because those duplicate each annotation and tie the inspector to the parts.

This test currently fakes both an invalid flag and a missing-flags entry. I replace them with one Text kind that has no /F, and I keep the opacity finding. For PDF/A-1b that kind should still yield exactly one PDFA1B-ANNOTATION-FLAGS-001. It would be worth confirming that the PDF/A-2 expectations later in the test still hold for that kind: a missing /F should yield FLAGS-PRESENT under PDF/A-2.